Section entropy for large ELF and Mach-O sections reads every section byte a second time, although the whole-file statistics scan has already gone over the same bytes. Large binaries should not pay for that second pass. The section entropy values must stay exactly as they are now.

Today runExtractor calls fillContentStatistics(data, *fv, fileEntropy) and then calls the format's fill with the parsed file, the vector and the file entropy. Each extractor then works out the entropy of sections stored as they are with localEntropy over the section bytes. That is a full recount of bytes the statistics scan has just read. My plan is to have the scan keep byte counts for every fixed-size chunk and hand them to fill as a ChunkCounts. A section's counts can then be summed from the chunks it covers completely, and only its two partial ends are counted again. Chunks of 32 KiB fit 16-bit counts, so storing them stays cheap.

ChunkCounts::count has to accept a part that lies outside the scanned data; in that case it counts fresh. This also covers the default-constructed object. The Fill signature changes, so the ELF and Mach-O lambdas and sectionEntropy must change with it. Other extractors that use runExtractor probably need the same update. Tests should check that chunks.entropy equals localEntropy for sections that start and end mid-chunk, sit inside a single chunk, lie exactly on chunk boundaries, fall outside the data, and are scanned with more than one part.